The fan-control code keeps a small state file in the program directory. It records which kernel pwm channels were switched to manual mode, so that a later run can put them back after a crash. That file is still read, replaced and deleted by building a full path string on every call. Meanwhile the settings code now goes through the program directory that was checked and opened at start-up. The pwm state file should be handled through that same checked directory, so every program file is treated one way. Log messages should still name the full path.

Today SaveKernelPwmState and RestoreKernelPwmState take m_state.Platform().files and build the full name with m_state.ProgramFile(kKernelPwmStateFileName). That string goes to FileExists, RemoveFile, ReplaceFile and ReadFile. So the file is looked up by path on each call, apart from the check CheckProgramDirectory makes. That check now keeps an opened platform::Directory from OpenProgramDirectory and hands it out through MonitorState::ProgramFiles(). The settings loader already uses it, which leaves these two functions as the odd ones out: they still resolve the path themselves. I want the state file's reads, replacements and removals to reach the same directory the start-up check accepted.

The change is to take platform::Directory& from m_state.ProgramFiles() and pass the bare file name kKernelPwmStateFileName to every call. I could keep ProgramFile paths and only recheck the directory before each write, but that brings back the split I am removing. ProgramFiles() already covers the case where no directory was opened, by falling back to a by-path wrapper over ProgramPath. So neither function needs a branch of its own. In SaveKernelPwmState I keep the path string, but only for the "Cannot write" log line, so users still see where the file lives. In RestoreKernelPwmState the path has no other use, so it goes. While here, I rewrap the long PwmRegister ternary in AssignKernelDefaults onto separate lines. That is formatting only.

Edge cases stay as they are. The early returns stay: Restore still bails out when ProgramPath is empty or UsesProgramDirectory() is false, and Save keeps its early return with the manual-mode warning. When m_drivenKernelPwms is empty, Save still deletes an existing file rather than writing an empty one. When ReadFile returns nothing, Restore returns without touching anything. After the restore loop the file is removed through the directory too, so a stale file cannot be replayed on the next run. The size limit kMaxStateFileBytes still applies. I should look at any other code that reaches the program directory through full paths, such as the rest of MonitorState's loaders and savers, and move it the same way.

A test should use a fake Directory behind ProgramFiles(). It should check that Save writes the encoded entries under kKernelPwmStateFileName and removes that name when nothing is driven. It should check that Restore reads that name, applies the modes and then removes it. Another case: when ReplaceFile fails, the logged message still carries the full ProgramFile path. Finally, with no opened directory, the by-path fallback should still find the file under ProgramPath.